Scanning b-tree pages is slower than it should be. The per-position check that classifies an offset inside a b-tree page as live cell or freeblock costs too much for how often it runs. It should get cheaper, and its results must not change.

Right now `StatusCursor::InBtreePage` is defined out of line in the .cc file. The header comment I'm adding says every match in a b-tree page asks it, so the call overhead piles up on a hot path. The body is small. It returns an empty status when `at` lies below `pointers_end_` or at or beyond `usable_size_`. It finds the nearest cell start at or below `at` and reports a freeblock when that start is 0. It recomputes `cell_end_` via `sqlite_format::CellEnd` only when the start differs from the cached `extent_of_`. It then reports live or freeblock by comparing against `cell_end_`. I'll move the definition into the class in the header, so the header now needs `pagemap/sqlite_format.h`, and delete the .cc definition.

I'm keeping the logic exactly as it is and only folding the final ternary into the status field. I'm not restructuring the caching, because the extent cache is already what keeps `CellEnd` calls rare. A test should pin down each case: offsets below the pointer array, at `usable_size_`, before the first cell, and at the last byte of a cell versus the byte after it.